Two registry test suites each carry their own copy of the same scaffolding: a temporary folder that backs the emulated registry, the environment variable pointing at its file, cleanup that also resets the write check, a file reader, and a helper that turns text into UTF-16 little-endian bytes. The two UTF-16 helpers have already drifted apart: one takes a count of trailing nulls, the other a yes/no flag. I want both suites to use one shared set of helpers so they behave the same and stay in step. No test case should change what it checks.

This settings store test fixture creates its own folder in SetUp. It runs mkdtemp on a "settings-store-test-XXXXXX" pattern under the temp directory, points QUILLMERE_REGISTRY_FILE at registry.reg inside it, and keeps folder_ and file_ as members. TearDown clears the write check with set_write_check({}), unsets the variable and removes the folder. The registry test fixture does exactly the same thing with a "registry-test" prefix. Both files also define an identical read_file built on ifstream and stringstream. Each also has its own UTF-16 byte builder. The one here, utf16, takes a number of trailing null units that defaults to one. The registry suite's utf16_bytes takes a bool for "terminated".

That drift is the actual problem. Each copy works on its own, but whoever writes the next registry-backed test has to pick a copy, and a fix to one fixture will not reach the other. The registry plumbing is moving to shared code for its UTF-8/UTF-16 conversions at the same time, so the tests should share their setup too.

I am moving the folder lifecycle into a support header as a base fixture. Its constructor takes the folder prefix, so each suite keeps its own name and can still tell its temp folders apart. SettingsStoreTest then only needs a constructor that passes "settings-store-test". Its store and stored helpers stay the same. Its folder_ and file_ members go away, and the base presumably supplies them under the same names, because the registry suite still writes to file_. I still need to check that the base's teardown resets the write check and unsets the variable just as the old one did. Otherwise state could leak between tests.

For the shared UTF-16 helper I am keeping the null count, not the bool, because this file needs more than on or off. "colour list of one" and the multi-string choice case need two nulls, "colour with many nulls" needs four, and "colour without its null" needs zero. A count covers every case, and the registry suite's false becomes 0 while true is already the default of one. I am naming it utf16_bytes, the registry suite's name, and pulling it and read_file in with using-declarations. Every utf16 call in the read_cases table and in the write tests is renamed. Some entries get longer, such as the list of two, the null inside and the two surrogate cases, and have to wrap onto a second line. The embedded-null strings still have to be built as std::u16string with explicit lengths, so that the nulls inside them survive into the bytes.

One edge I need to watch is name lookup. Inside quillmere::windows, an unqualified `testing::` probably resolves to the project's own support namespace and not to gtest's. That is why the old base was written as ::testing::Test, and why the registry suite keeps ::testing::HasSubstr fully qualified. Any remaining gtest references here should also carry the leading ::. Once read_file leaves this file, <sstream> is no longer needed. I am keeping <fstream> and <cstdlib> until I confirm nothing else in the file uses them.

No new test is needed, because the existing cases are the check. Every read case has to produce the same bytes as before, including the odd trailing byte appended with `with` and the 3000-space value that overflows the first buffer. The written-value comparisons, such as "big", "off", "auto" and "#a0b0c0" each stored with one null, must still match byte for byte. If the whole table passes unchanged against the shared helper, that shows the null-count semantics carried over exactly.